Any JPEG without three output components is rejected with "Grayscale JPG (...) is not supported". That is also the message for a CMYK file, which misleads the user. The error should name the file's real colour space and tell the user what to save instead, an RGB JPG or a PNG.

In checkJpegHeader, any cinfo.output_components other than 3 throws an IOException that always says "Grayscale". A CMYK or YCCK file has four components and gets the same wrong label, and no message says what would work. I will take the label from cinfo.jpeg_color_space: JCS_GRAYSCALE gives "Grayscale", and JCS_CMYK or JCS_YCCK gives "CMYK". Anything else still lands in this branch, so it gets a neutral "Non-RGB" rather than a guess. The test stays on output_components != 3 because that is the condition the reader cannot handle. The colour space only picks the wording. Every variant gets the same advice: save it as an RGB JPG, or as a PNG.

Tests need to check the full text of the new grey message and of a CMYK message. The CMYK case needs a JPEG sample built with four components, so the test encoder must learn to map comps 4 to JCS_CMYK. The existing decode-failure messages keep their prefix.